After a double click on an electrode's cell in the multi-unit grid, the plot boxes switch to that one electrode with no word about which well or electrode is shown, or how to get back. The evaluation box should name the shown electrode and say that another double click returns to the overview.

Today ShowElectrodeTrain copies the train of rec.CurrentElectrode, sets the one-train layout, adjusts the plate menus, lays out the window and runs RunSpTAnalysis from stage 0. Nothing in the evaluation box tells the user that they are now looking at a single electrode. I plan to build the text in a separate function declared in the header, ShownElectrodeText, so it can be tested and reused. ShowElectrodeTrain then appends it as the last evaluation line, after the analysis has written its own output. On a one-well plate the electrode name comes from rec.ElectrodeNames and no well is named. On 24- and 48-well plates the well and electrode come from names like "B2_12". The index counts from 0, matching the status lines.

The edge cases are out-of-range well or electrode indices and other plate sizes. In those cases the text drops the name but still gives "#n". A window test should double-click the second cell of a one-well grid. It should then check that the final line reads exactly "Shown alone: electrode Mark 2 (#1)…", that the scroll bar sits at its maximum, and that a second double click brings back MultiUnitMode 1 without that line.